The desktop app's service startup never opens a log file. It only holds a placeholder comment, and its two messages go through the bare base log helpers. The app should write logs under its app data directory, send errors to crash reporting when a built-in DSN is present, and report startup messages as leveled, structured entries.

Right now App::ServiceStartup has only a comment saying the log opens here once the logging package is part of the build. The rule-pack seeding failure goes through base::Logf with an "[app]" prefix, and the ready message goes through base::LogLine. Since the logging package is now available, I initialize it first thing in startup, before macwindow::Configure and config loading, so those steps get logged as well. The directory comes from config::AppDataDir joined with "logs" using base::Join. That call returns a Result, so if it fails I skip logging setup and carry on rather than aborting startup. Sentry is initialized only when logging::BuiltinDSN() is non-empty, which probably means builds without a DSN skip it.

Then I turn the two messages into logging calls. The seed failure becomes logging::Warn with an "err" field, and the ready line becomes logging::Info. The "[app]" prefix goes away. The includes for path and logging have to be added. A test should check that the log directory appears under the app data dir and that startup still works when AppDataDir fails.